The theme picker in Appearance settings draws its preview tiles with a painter class that lives privately inside the settings pane. Nothing else in the app can show the same small preview of a theme: table colour, a raised card with an ink line and a branch line, and a copper rim on the chosen one. Each tile also prints a second, coffee-style name ("Oat", "Dark Roast", "Kraft", "Crema", "Tasting") that is kept apart from the theme's own word and description. I want the preview available as a shared control and the swatches to stop carrying those extra names.

Today the appearance pane builds its five theme swatches from the themeTexts table. Each entry holds three strings: the preference word, a swatch name and a description. A local SwatchTile class, derived from SoftPressButton, paints the preview inside a fixed 96 by 88 box. It draws a rounded 58-point table in the preview's canvas colour, with a RaisedTile card on top carrying an ink bar and a branch(0) bar. The rim is copper and 2 wide when the tile is selected, otherwise the current theme's rule colour and 1 wide. Under the table it draws the swatch name. The constructor also sets that name as the accessible name. Clicking a tile calls m_prefs.setTheme with the entry's word.

The trouble is that all of this is tied to the pane's anonymous namespace. That is why the file includes RaisedTile, SoftPressButton, Brand, QPainter and QPainterPath, none of which it otherwise needs. Another view that wants to show a theme preview would have to copy the drawing. The swatch names are a third vocabulary on top of the word and the description, and they exist only to label these tiles.

I'll move the tile into its own control under Controls, a theme swatch that takes the preview DeckTheme, whether it is selected, and the surrounding theme. It takes no name, so the swatch column goes out of ThemeText and out of each themeTexts row, leaving the word and the description. The pane then only includes the new header and loses the painting includes. The construction loop stays the same apart from the new constructor: it still resolves the ThemeID through themeIDFromWord, builds the preview with DeckTheme::make(id, dark), marks a tile selected when prefs.theme() matches the word, and wires clicked to setTheme. I could keep a name parameter on the shared control for callers that want one, but that would keep the extra names alive for no reason. A control that only knows a theme is easier to reuse.

Accessibility needs a look. The old tile set its accessible name from the swatch name, and the new control has no name to use. Probably the pane should set an accessible name on each swatch from the theme's word or its description, or the control should take care of it. Otherwise screen readers lose the label. The tile's size also needs checking. With no text row the control may be shorter than 96 by 88, and the row that holds the swatches should still lay out evenly.

The rest of the pane stays as it is. The labelledOptions helper and the description strings are untouched, and the selected test still compares against QLatin1String(text.word), so a stored theme preference still finds its tile. The dark flag still drives the preview, so tiles follow light and dark as before.

A test for the shared control should check three things: the table area is painted in the preview's canvas colour, the selected tile's rim is copper while an unselected one uses the theme's rule colour, and clicking emits clicked. At the pane level, a test should confirm there are five swatches, exactly one selected for the current preference, and that clicking another tile changes the stored theme to that entry's word. If an accessible name is restored, the test should check it too.